Today the UTF-8 helpers that cut text at whole characters and check its validity live in the UI kit. The model and calc code (multi-run field names, stored table names) need the same rules, and to get them they have to reach into the kit. The helpers should sit in a layer that depends only on the standard library, so the model can use them the same way the kit does.

Right now WholeCharacters, IsValidUtf8 and Utf8CharacterLength are declared in kit/Utf8Text.h, with a .cpp file holding the bodies and an anonymous namespace for IsContinuation, AnnouncedLength, SecondByteFits and ValidLength. The kit fields (UIW_STRING, UIW_TEXT, Grid) call them, but so does calc code like UniqueFieldNames and MultiRunFieldName. That gives the lower layers a dependency on the kit just to measure bytes. The code uses nothing but <cstddef>, <string> and <string_view>, so I can move it into a header-only base/Utf8Text.h in namespace base. The anonymous namespace becomes base::detail, and every function becomes inline. Wrapping kit:: in a forwarding alias would keep the layering wrong, so I won't do that.

This dialog only needs its include moved to the base group. Its two WholeCharacters calls, which trim component names and multi-run field names, become base:: calls. Every other caller, and the Utf8Text tests, change the same way. The build files probably still list the old kit source and need a look. The behaviour must not change. The existing tests for cutting at whole characters and for telling valid UTF-8 from other bytes should pass untouched under base::. The case where an invalid byte counts as a single character has to stay.